To-do list rows with very long titles misbehave. A title of megabytes is laid out in full on every paint, which makes painting slow. A title wider than its row runs past the bar's end. Such titles should end in "…" inside the row, and the stored title must stay whole.

Today Event_CellTextPaint takes the whole Cell(row) string and lays it out as is. A huge title is therefore measured and shaped in full on every repaint, even though only a row's width of it can ever show. Nothing cuts it to the room available either, so the drawn text, and the label bar sized around it, can run past the row's right edge. The room is set by the geometry: the title starts 10 into its bar and the bar ends 10 past the text. That gives surface.right() + 1 - (x + 10) - 10. I'll pass that to the shared ShownText::Elided helper, which the list box delegate also uses. Plain fm.elidedText would still hand the whole string to the font metrics, and I'd rather keep one policy for bounding and eliding.

Only the displayed string changes. Cell(row) and the item's stored title stay untouched. Short titles should show whole. Tests should pin down several things for a multi-megabyte title. The style and the layout should see text shorter than a bound tied to the viewport width, and no painted shape should pass the viewport. For a merely wide title, the shown text should end with "…" and be a prefix of the title. The text plus the bar's 10 should also fit in the row, and the underlying values should compare equal to the original.